Each COM port's device menu lets the user pick a device, choose another one, and set it to reopen when the device comes back. It offers no way to choose flow control for that port. Users need to set flow control per port from the same menu, and the choice should be kept between runs like the device choice.

Right now fillDeviceChoices in TTARVOLI_FRM ends with the "&Other…" action and then addReopenChoice. The test in tst_Devices::menuOpensWithTheMouse checks the last three action texts: "&Other…", a separator, and "Reopen when the device comes back". I plan to add a separator after the reopen choice and then the flow-control choices from a new fillFlowControlChoices(menu, port). The settings header also needs a per-port flowControl and rememberFlowControl, backed by a forward-declared FlowControl enum. That lets the choice be restored at the next start, and a port with no stored value gives None.

Once that lands, the menu's tail is no longer fixed at three entries. A test that counts back from the end is fragile, so I anchor it at the index of "&Other…" and compare everything from there on. After the reopen choice it should find a separator and then "&Flow control". That pins the order of the entries and the separator between them. It assumes "&Other…" appears exactly once, which should hold. Whether "&Flow control" is a submenu or a plain action still needs a look when I write fillFlowControlChoices.